When the test runner is started with --server-books and DORSANTI_TEST_PG is not set, it still switches every test to the server engine even though no PostgreSQL server is available. The run should instead report that it is skipped and exit cleanly, so machines without a server do not fail.

Today the test main checks whether --server-books is among the arguments. If it is, main sets DORSANTI_TEST_ENGINE to "server" and removes that argument before the test framework sees it. Nothing checks whether a server is configured. The connection probably comes from DORSANTI_TEST_PG, so without that variable the tests run against the server engine with no target. That is a setup problem, not a code failure, but it would show up as failures. I want to stop right there. If the variable is empty, I print one "[  SKIPPED ]" line that names the missing variable and return 0. That fits the style test runners already use and keeps the test run green.

I check before touching argv or the environment, so nothing is half done. This needs <cstdio> for std::puts. A plain run without the flag does not change. A test should check both paths: with the flag and no variable, main exits 0 and prints the skip line; with the variable set, it goes on to the server engine as before.